The world clock's zone file is trusted too much. A record whose offset is not a number ("abc") is read as offset 0. It then takes over London's slot and drops London's summer hour. A wildly out-of-range offset is accepted too. A city name made of control characters, an escape sequence or binary bytes becomes a city. Such records should be refused and logged with the file, the line number and the reason, and the escape sequences should be shown in escaped form. The zones already loaded should stay intact, so one bad line cannot corrupt conversions or the city list.

Today the zone file loader splits each line of the code-page-936 file into fields. It already rejects records with the wrong field count, since "broken,1,2" and the seven-field Auckland line do not become zones. The offset, though, goes through a conversion that falls back to 0 when the text is not numeric. So "Fiji,abc,x,," yields a zone at offset 0. Lookups by offset, as in ShiftDateTimeEx(8, 0, ...), then find Fiji instead of London. Because Fiji has no summer rule, 08:00 Beijing on 1 July shifts to 00:00 rather than 01:00. The city field is stored as-is, so anything the file contains ends up in GetCityTimeZones() and in any log line that prints it.

The root cause is that the loader checks shape but not content. I want each record validated fully before it can touch the table. The offset must parse as a number and be a plausible number of hours, so "abc" and 99 both fail with "the offset is not a number of hours". Every field must be plain text, checked with the same test the other masters use (host::IsPlainText). A rejected record is skipped whole, and nothing already loaded changes.

I could instead sanitise the city name, strip bad characters, or clamp the offset, but each of those invents a zone the operator never wrote. Worse, it can silently replace a real one, which is exactly the London failure. Refusing the line and saying why is what the security loader now does, with file, line and reason. I'll follow that so operators see one consistent style. The wrong-count messages get the same form, "3 fields instead of 5 or 6", so every skip reads alike.

For logging, a field that is not text should still be quoted so the operator can find it. It must be quoted in escaped form, \e]0;owned\x07, so the log never carries the raw escape sequence. For the binary line, which begins with \x01\x02\x03 and an embedded NUL, I only need the message to start with "a field is not text". Line numbers are one-based over physical lines, and CR LF endings must not shift them. The first line's GBK city 孟买 is legitimate non-ASCII text and must still pass. The plain-text check has to accept decoded multibyte text and reject only control and undecodable bytes. Santiago's short end date stays accepted as before.

Elsewhere, the loader needs the file path for its messages and the display-text helpers for the check and the escaping. The test file has to include that header for IsPlainText. Probably nothing else depends on the zero fallback, but callers of the conversion that produced it still need a look.

The test should pin down several things. Fiji and Atlantis are not found by city. The city list holds exactly six zones: Beijing, New York, London, 孟买, Santiago and Sydney. Every city in it is plain text. Each skipped line is logged with its exact reason and line number (2, 5, 6, 7, 8 and 10). London keeps offset 0 with its summer hour, so the July shift gives 01:00. The existing New York summer expectation stays as it is.